The test sources are not laid out the way the project's formatter would lay them out. In the path test, one case of the trailing-backslash table is split over two lines even though it fits on one. The wanted outcome is test files that already match the formatter's output, so running it changes nothing. This keeps real changes from being buried in whitespace churn.

In the trailing-backslash test, the case table has one row for "C:\\Quorbelind\\\\" that is wrapped, with its last expected value pushed onto a line of its own. The rows around it are each written on a single line. This looks like an older, narrower column limit, or a hand edit. The same drift shows up in other test files: argument lists wrapped early, a one-line helper spread over three lines, overlong conditions and set literals left unwrapped, and alignment padding that does not match. The fix is to reflow to the formatter's current column limit, and I would rather run the formatter over the tests than hand-pick spots. The same rule then covers every file.

Nothing about behaviour should change. The strings, the order of the cases and the expected values all stay exactly as they are, and only line breaks and spacing move. The existing tests remain the check: they should pass unchanged. A second run of the formatter should leave these files untouched. The non-test sources probably still need a look for the same kind of drift.